When an SFTP session breaks, later operations just fail, and the operator cannot tell why it broke. It might be that the host stopped answering within the wait bound, or that a specific operation on a specific path failed first. Both should be recorded so they can be reported.

Today SshSession::Wait polls the socket with the remaining time. On a timeout (rc == 0), or on any poll error other than EINTR, it calls MarkBroken and returns false. Nothing records which of the two happened. Fail already builds a full message from what, path and the ErrnoOf reason, but it only returns that message in the error. Once broken_ is set, every later call fails at once, so the first cause is lost. I'm adding two members. timedOut_ is set in Wait when rc == 0. I OR it with its old value so that a later non-timeout failure cannot clear it. brokenBecause_ is filled in Fail only when the session is already broken and the field is still empty. That keeps the first cause and stops later cascade failures from overwriting it.

In Fail I record after ErrnoOf runs, because ErrnoOf may be what marks the session broken. The err override changes only e, not reason, so the stored text carries the ErrnoOf reason wherever it is recorded. Callers still need to read TimedOut and BrokenBecause and show them, and that code needs a look. A test should check that a stalled server sets TimedOut, and that a second failure leaves BrokenBecause unchanged.